Two things bother me about the test suite. First, tests that need a temporary folder make one and then delete it only on their last line. When an assertion stops a test early or something throws, the folder stays in the temp directory. Every test should leave nothing behind, however it ends.

Second, the DXF mesh reader parses plain decimal numbers itself, and nothing checks that it produces exactly the double a correctly rounded parser would. A last-bit difference would silently shift mesh coordinates. I want that exactness pinned by a test.

The DXF mesh reader's FilesOnDisk test gets its folder from relief_test::freshFolder("mesh") and calls std::filesystem::remove_all at the very end. Between those two points sits an ASSERT_EQ on mkfifo, and there are several calls that are expected to throw. If any check fails fatally or an exception escapes, the remove_all never runs and the folder is left in the temp directory. The same pattern repeats in the DXF surface, DNC writer, raster program and atomic file tests. The atomic file tests even carry their own private copy of freshFolder, which builds a pid-based name under temp_directory_path.

The cure is an object whose lifetime owns the folder, so cleanup no longer depends on reaching the last line. I want it in a shared testing header under corvane::testing rather than in relief_test, because the atomic file and CLI tests need it too. Each test then declares the folder and takes its path() as a reference named dir, so the rest of the test body stays unchanged. Every trailing remove_all goes away, as do the freshFolder usings and the duplicate helper in the atomic file tests. I will also need to check that the new header is on the include path for every test target that uses it.

The reader has a hand-written path for plain decimals. A test should require that it yields bit-for-bit the double that std::from_chars gives. The test starts with hand-picked texts covering tricky forms: "0", "-0", "5.", ".5", "-.25", a 15-digit and a 16-digit integer, a long fraction, "99999.99999", and "1e3", which probably takes a different path. It then adds 3000 values from a seeded std::mt19937_64. Each value is an integer between -1000000 and 1000000, scaled by a power of two from 2^0 down to 2^-29, and printed in fixed form with 0 to 11 decimals. That mix yields both exactly representable values and values that must round, and the seed keeps every run reproducible.

Each text becomes a 3DFACE that sets only group code 10. The other corners stay at zero, so every face is a triangle with three edges. I assert the edge count first so the indexing is trustworthy, then compare the first edge's start x with the from_chars result, streaming the text so any failure names it. EXPECT_EQ treats -0 and 0 as equal, so this test does not pin the sign of zero.